When a save is killed partway through writing, for example during the long sync of a large file, it leaves a hidden temporary file beside the target. Nothing ever removes it, so such files pile up in the user's folders. I want a killed save to leave nothing behind for good. Where the file system allows it, the temporary file should not appear in the folder at all until it is complete. Otherwise, the next save into that folder should remove the leftovers. It must never touch a file that a running save is still using, or anything named differently.

Today WriteFileAtomically writes into a file that createTemporaryBeside makes in the target's folder. It picks a name of the form ".corvalith-" followed by twelve hex digits and ".tmp", opens it with O_EXCL, and retries up to 16 times on EEXIST. It then syncs the file and renames it over the target. The file has a name from the first byte written. If the process dies during the write or the sync, that name stays in the folder, and no code ever looks for it again. The old target is fine because the rename never happened, but the debris is permanent.

I see two complementary fixes. On Linux I can open the folder with O_TMPFILE, so the file being written has no name. A killed process then leaves nothing, because the kernel reclaims the inode. Only once the data is complete and synced does the file get linked under a hidden name, and then it is renamed. Not every file system supports O_TMPFILE, so the named path has to stay. For that path, leftovers need cleaning. I'll add a TemporaryFileKind parameter that defaults to UnnamedWhereSupported and has a Named option. That way tests can exercise both routes on a single machine.

Cleaning is the delicate part. Deleting every matching name would destroy a concurrent save's file in mid-write. So each save holds an exclusive flock on its temporary file for as long as the file has a name. The kernel drops the lock however the process dies. Before writing, a save scans the folder for names matching the exact pattern: the prefix, exactly twelve lowercase hex digits, and the suffix. For each one it opens the file and tries a non-blocking lock. If the lock succeeds, no save owns the file, so it can go. To avoid removing something swapped in after the open, I compare device and inode between the locked descriptor and the name before unlinking. Directories and symlinks with matching names must stay, so only regular files count. The named-path logic from createTemporaryBeside moves into helpers, temporaryName and isTemporaryName, so that creating names and recognising them share one definition. The header comment on WriteFileAtomically has to describe the cleanup and the new parameter.

Edge cases: an empty parent path means the current directory. Uppercase hex, a ".bak" suffix, eleven digits, and unrelated ".tmp" files must all be left alone. A file whose lock is held survives this save and is cleared by a later one once its holder is gone.

The tests need to pin down several things. First, while the sync hook runs on the regular file, the folder lists only the target for the unnamed kind, and two entries for the named kind. Second, I fork a child whose sync function signals through a pipe and then pauses, and kill it with SIGKILL. The target must still hold the old bytes. One extra entry remains only for the named kind, or when unnamed files are unsupported. The next save must leave just "net.crv".

Third, a folder seeded with a stale file, a file held by flock, near-miss names, a directory and a symlink must keep everything except the stale file. After the holder closes, a further save removes the held file too. The unnamed-only test skips when O_TMPFILE is unavailable. The test file needs signal.h, sys/file.h and sys/wait.h for this.